When qmhost imports through a plug-in, the plug-in can fill the model until the machine runs out of memory. Import, convert and render should cap how much memory the model may hold, stop with what was read, and say that the limit stopped it.

Right now RunImportCommand creates the model with qmModel_Create and hands it straight to plugin->Run. Nothing bounds how large the model grows, so a huge or malformed file can exhaust the machine's memory. Convert and render import through ImportThroughPlugin, and that path has the same gap. I want the limit to be a property of the model, not something wrapped around the plug-in call. That way the model can refuse further growth itself, and the plug-in's run ends with a partial model instead of a crash. ImportOptions needs a memoryLimit field, and it should probably get the same parsing and default that convert and render use (MemoryLimitOf with the --memory-limit option). I would also check what a zero limit means to qmModel_SetMemoryLimit; RenderOptions calls 0 "no limit".

After the run I print the MemoryLimitNote to stderr, after the run-result message, and only when it is non-empty. If I don't, a truncated import would look complete. Tests should pin down three things. A small limit stops the import early, and the note is printed. The default limit leaves normal files untouched. A nonzero plug-in result is still reported alongside the note.